The compare-editions button runs its own analysis every time. On a large case that blocks the window with no busy indicator, and the box never shows the protocol. Comparing should reuse the last analysis while it still matches the case. Otherwise it should run the normal analysis, with its protocol and background handling, and then show the rows.

Today bCompareClick commits the edits and calls run_analysis directly on CurrentCase(). It shows any refusal as a notice and then opens Tfrm_compare_editions on the fresh outcome.comparison. This skips StartAnalysis, so the protocol box is never filled and FLastReport is not updated. A case at or above the background threshold also runs on the GUI thread with no busy dialog. It repeats work when an analysis of the unchanged case already exists. I want the compare path to reuse FLastReport->comparison when a report exists and it still describes the case. Otherwise it should go through StartAnalysis and open the dialog as a continuation.

For that, StartAnalysis and StartBackgroundAnalysis get an optional `then` callback. It runs only after a completed run: not on a refusal, and not when the background result comes back without a document after a cancel. I also need a flag saying the report is current. StartAnalysis sets it after a successful run. Accepting the limitation dialog clears it, and edits to the case should clear it too. Tests should pin several cases. A repeated compare with no edits should not re-run the analysis. An edit, or a change of limitations, should force a new run. A refused case should show the notice and no dialog. A cancelled background run should open nothing.